The progress display during an update shows the wrong things. At the start of each entry it names the media archive on the source disk, and while an archive is extracted it names the bare member rather than where the file lands. The bar also moves per entry, so one large file and one tiny file count the same. Operators should see each file under its full installed path, with separators normalised, and a bar that follows the bytes of the whole run. It should never go backwards and should reach the full amount once everything is written.

Today the engine hands the operator a Progress with entry, entryCount, file, bytesDone and bytesTotal. There are three places that fill in file, and they disagree. At the top of each entry, Report is called with mediaFile, which is the archive or file path on the source disk. The ArchiveProgress callback sets file to the member name the archive library passes in, with no folder. The plain copy reports targetFile exactly as it was built. Frontends can only compute a fraction from the entry number plus the share of the current file, so the bar's speed depends on how the run happens to be split into entries.

I give every reported name the same form: the file as it is named in the installation. For archive members that means target plus member. For copies it means targetFile. Both go through text::OneSeparator so doubled separators never reach the screen. The entry-start report carries an empty file instead of the media path, because the media name is not something being written. The Progress comment now says the field is empty at the start of an entry, and the GUI and terminal keep showing the last name until a new one arrives.

For the whole-run figure, Run keeps bytesWritten_, the bytes of files already complete, and adds the current file's done to it as runBytesDone. runBytesTotal comes from context_.plannedBytes. Per the Progress comment, that total grows as later disks are read. I thought about letting each frontend accumulate bytes itself, but only the engine knows when a file is whole and what was planned, so the counting belongs here.

ArchiveProgress gains target, a pointer to bytesWritten_, and the planned total. The lambda captures target by value, since the constructor only gets a reference. It captures the counter by pointer so updates reach the Run. When done equals total it adds the member's total to the counter, after computing the figure it reports. The next member's first report, at done zero, therefore equals the last one and the sum never steps back.

The copy path follows the same order: report size of size, then add size to bytesWritten_. There are edge cases I still need to check. If the library ever reports done == total twice for one member, that member is counted twice. A zero-byte member gives done == total on its first call, which is harmless. In a dry run the callback may still fire and advance the counter, so that needs a look. The callback holds a pointer into Run, so it has to be cleared before Run goes away; the ArchiveProgress destructor probably does that and should be confirmed. If plannedBytes is zero, frontends fall back to the per-entry fraction; otherwise the terminal clamps runBytesDone to the total before computing a percentage.

The test for plain files should pin down several things. The first entry's file must be the installed folder plus NEW\RO.DLL, and the big file must be the folder plus BIG.DAT. Every report must carry runBytesTotal equal to the sum of the four files. runBytesDone must never decrease across reports and must end exactly at that total. An archive case with several members would also catch double counting.